The dependency parser can only be trained locally. Each oracle action becomes a maximum-entropy sample, and the beam drivers then combine probabilities that were never trained to be compared across whole sentences. I want a globally trained beam model as a choice in `train-parser` (`--oracle global`, with `--epochs` and a beam width), usable for parsing through `--driver global` and `global-rtl`, in both directions. It should refuse a template that reads past the treebank's columns, just as local training does. On a tiny treebank it should parse its own training sentences back to the gold trees.

Today the training tests exercise `collectParserSamples`, which walks the oracle over a projective treebank and turns each state into an ME_Sample. The existing test for an oversized template only checks that path. It writes a template reading column 10 of an 11-column file and expects the error that names the treebank line and the template. A model trained that way is locally normalised, so its per-action probabilities are not meant to be summed along a beam. That is the gap: the beam has nothing trained to rank complete action sequences against each other.

I'll add `trainGlobalParser`: a structured perceptron with early update and averaged weights. It parses each sentence with a beam of `options.width` and, as soon as the oracle's sequence leaves the beam or fails to win at the end, moves weights toward the oracle's features and away from the best item's. I keep the weights in a small averaged store of (feature, label) slots instead of reusing the maxent estimator, because the estimator optimises per-decision likelihood, which is exactly what I'm moving away from. At the end I write the averaged values into the ordinary ME_Model, skipping near-zero ones. Saving, loading and the existing scorer path then keep working. The driver only has to sum raw scores instead of probabilities, and ParserScorer needs a raw-score call for that.

The trainer reads the treebank and template through the same route as local training, so its failures should be the same. Rather than copy the column test, I'll loop it over both entry points with the same expected message. The options struct carries width, epochs, cutoff, a shuffle seed, and an `onEpoch` callback reporting how many sentences updated the weights in each pass. The command line gains `--oracle global` and `--epochs`, and the evaluator's `--driver` accepts `global` and `global-rtl`. Its usage message has to list them.

The main new test trains with width 4, 30 epochs and cutoff 1 on the three-sentence treebank, once left-to-right and once right-to-left. It saves the model with `save_to_fileV2` and loads it into a `SentenceParser` under the matching driver name, which needs the drivers header. Training chatter on stderr is captured and discarded. I pin the counts: 3 sentences, and 25 gold actions left-to-right but 22 right-to-left. Those are the oracle's actions up to where the drivers stop, so they probably differ because the two directions end at different points. The update counts get 30 entries, the first above zero and the last zero, which shows the perceptron has converged rather than merely survived.

Finally I reparse each sentence of `smallTreebank()`. Rows split on whitespace, and the gold head is column 8 minus one. Each parsed arc's head should equal the gold head, and exactly three sentences should be parsed. Empty lines close a sentence, and a blank line with no rows pending is skipped. A separate scorer test should check that raw scores are plain weight sums. Repeats count twice, valued features count times their value, and unknown features are ignored. A command-line test should check that a `global` model trained through `train-parser` parses its training sentences like the other drivers.